The type that describes one row of a window's control table is called a "spec", and so is the font description. That name is misleading: each value is simply a row in a constexpr table, or a font style, and not a specification of anything. The names should say what the values are, so that a reader of the window tables, the Qt windows, the web page export and the tests sees plainly that they are working with table rows and font styles. Behaviour must not change at all.

Today every window table is declared as a constexpr array of ControlSpec, and fonts are declared as FontSpec. The same types are passed through ProgramWindow and WorkWindow as std::span<const ControlSpec>. WorkWindow stores the span and loops over it in load() to fill the lists. The page export keeps the span in PageWindow and builds a JavaScript object per row in control() and per font in font(). The test in this file holds each form's table in FormCase. It looks up rows by name with find() and checks kinds with expectKind(). None of these uses care about the word "spec". It only makes the rows sound like something more than rows.

I mean to rename ControlSpec to ControlRow and FontSpec to FontStyle. This is a pure rename, with no new layout and no change to any field. I am not adding a type alias for the old names. An alias would let stale uses live on, and I would rather have every use move over. That means the headers of ProgramWindow and WorkWindow and their constructors, the member controls_, the loop in load(), every window table (Form1, frmAbout, utmzone, calculate and the others), PageWindow, and the font() and control() helpers in the export. In font() the parameter name spec should become style as well. Any use I miss will fail to compile, so the build is the real check.

In this test only the types change: FormCase::controls, find(), and the locals in expectKind() and NamesOnlyControlsOfItsTable. The assertions stay the same. They still check that each button, the zone map and the inputs name rows of the right kind, and that text-box inputs have reset texts. Passing unchanged is what shows the rename kept behaviour.